When the same 3D objects are copied into more than one document, later copies reuse the material, geometry or decal made for the first target. They end up pointing into another document. Each target document should get its own copies, and a null target should mean the object's own document.

Today `RemapAfterClone` keeps three static maps from a source entity's handle to its replacement for the whole process. `Replacement` answers the recorded copy whenever it still resolves, no matter which document the remap is aimed at. Copying a document once works. Copying it again into a second document hands the second set of objects the first document's material, geometry and decal. A null `document` is also passed straight to `Clone`, `CreateInDocument` and `CloneInto`. The new whole-document copy and remap on the document class will call this repeatedly, so the key has to include the target document.

I'll move the map into a shared clone-map helper that is keyed by source and target. It still recreates the copy when the recorded one is gone, and I'll resolve a null target to `GetID().GetDocument()`. The decal transform and texture coordinates stay per-object copies, made only when they exist. Tests should cover these cases:
- Two targets get distinct copies.
- Repeated remaps into one target share a single copy.
- A destroyed copy is remade.
- A null document uses the object's own document.